Loading a cube map currently fails outright as soon as any one of its six face images is missing or unreadable. The whole sky disappears even when the other five faces are fine. A texture that did exist beforehand is also dropped. I want a cube map to load whenever at least one face is good. Each face that is missing, unreadable, not square, or not the size of the others should log "Texture not found" and show a plain sky colour instead. Only when no face is usable should loading fail. One bad file should not blank the whole skybox.

Today TextureCube::load deletes any existing texture, then generates and binds a new one. After that it walks the six paths, decoding each Image and uploading it straight away with the image's own width and height. The first face that fails to load logs "Texture not found: " and unbinds. It returns false and leaves a half-filled cube texture behind, since the old one is already gone. Nothing checks that faces are square or share a size, and a cube map needs both. Mismatched sizes would leave the cube incomplete rather than produce an error here.

I'll split loading into two passes. The first decodes all six images before any GL work happens. The first face that loads and is square sets the side length. A face that fails to load, isn't square, or differs from that side is logged once with the existing message and marked empty by zeroing its size and clearing its pixels. If no side was found, I return false before touching the current texture, so a previously loaded cube stays intact. The second pass creates the texture and uploads every face at side × side. Empty faces use a buffer filled with one sky-blue BGRA pixel. That buffer is built lazily, only once, and only if it is needed.

I could instead copy a neighbouring good face into the gap. But a flat sky colour is clearly recognisable as a placeholder and doesn't depend on which faces survived. The fallback colour goes in an anonymous-namespace constant as BGRA bytes, matching the GL_BGRA upload format. I need <vector> and <cstdint>.

One edge case: if face 0 is non-square, it is rejected, and a later square face sets the side. A face that loads before the side is set can't be compared yet, but only a square face sets the side, so the later comparison still holds. Tests should replace the test that expects loading to stop at a missing fourth face. They should check that a cube with one missing face loads, logs once for that path, and has the sky colour on that face with correct pixels elsewhere. They should also check that a wrong-sized or non-square face is replaced the same way, and that six bad faces return false and keep any previous texture.